The control bar above our lists offers only one filter box. Some lists need a second, independent filter, for example a "Type" under the "Category" one, and rows should then match both choices together with the search text. Pages that use only one filter must keep today's layout and behaviour unchanged. With two filters, the search field should sit beside them rather than under them, and Tab should still move through the controls in a sensible order. The add button is also locked to the lilac add-button look, and some pages need to give it a different style.

Today the bar is a grid. Row 0 holds the add button, the filter label, the filter box and an optional Refresh in column 3. Row 1 holds the continue button and, under the filter, the search label and field. Column 4 stretches. There is a single `m_filter` with its own `m_keys` list. `set_filter_choices`, `filter_key`, `filter_position` and `choose_filter` all work on that one box, and the tab order is chained by hand: add, filter, Refresh if present, continue, search. The add button's role is hard-coded to `style::role::ADD_BUTTON`.

Adding a second filter by copying every member and method would duplicate the combobox setup and each accessor. Instead I'll keep a fixed pair of small records, each holding a box and its keys, and give every accessor a `which` index that defaults to 0. Existing callers then compile unchanged and keep working on the first filter. The boxes are built in one loop: the same read-only options, the same width from `filter_chars`, and the same `filter_changed` connection. The object names are "filterBox" and "secondFilterBox", so lookups by name keep working. A second filter is asked for simply by giving a non-empty `second_filter_label`, which avoids a separate flag that could disagree with the label.

The layout only differs when there are two filters. Each filter sits in the row matching its index, at columns 1 and 2, so the second stacks under the first, next to the continue button. Row 1 is then taken, so the search moves up to row 0 at columns 3 and 4. With one filter it stays at row 1, columns 1 and 2, exactly as before. Because the search can now reach column 4, the stretch moves to column 5.

Tab order is clearer as a list of widgets chained in a loop than as conditional `setTabOrder` calls. With two filters, the buttons share column 0, so going down the buttons first (add, continue, filter 0, filter 1, search) reads most naturally. Without a second filter I keep the old orders, with and without Refresh.

On edge cases: `filter_key(1)` has to return an empty string when there is no second box, because callers will probably pass it straight into the record filter, where an empty key means "no restriction". So I guard the null box there. `filter_position` and `choose_filter` still dereference `filter_box(which)`; they are only meaningful when that filter exists. `set_filter_choices` keeps its current rule per filter: keep the current key if it is still offered, otherwise take position 0, set the values under a `QSignalBlocker`, and emit `filter_changed` only if the key actually changed. The add button's role becomes `options.add_role` when one is given, and otherwise falls back to the add-button role.

Outside this file, the header needs the new option fields, the `Filter` struct and the defaulted `which` parameters. The record model and table need a second filter key, compared against a second key on each row, so that both filters and the search combine with AND. Pages using two filters will have to pass both keys through. For tests, I want to pin down several things: a one-filter bar keeps its positions and tab order; a two-filter bar puts the search on row 0 beside the filters and tabs add → continue → filter → second filter → search; `filter_key(1)` is empty with no second filter; refilling one filter's choices keeps its selection and does not touch the other; and a changed second choice emits `filter_changed`.